When a gun report that carries an optional-parameters section (for the extended model) is loaded in the input window and then saved again, that section is lost. The window has no fields for these parameters. Load then Save should keep them. The saved summary should also be marked as the basic model's, so a round trip through the window does not quietly drop parameters the command line set.

Today Button1Click copies only gun->values into ParameterEdits and ignores gun->optional. Button7Click passes ParameterTexts() straight to SaveGunCommand. Since the window has no edits for the optional five, their texts are probably empty, and the save path treats empty text as "not given". So the section disappears. ReportSummaryOf is also called with only the result, which likely cannot tell which model produced it. Rather than add hidden edits, I'll keep the loaded optional values in a member, loadedOptional_. When saving, I'll write them into the texts at GunParameterCount + i using the user's decimal separator. The save side converts them back with that separator, so a comma locale works. I'll pass *modelInputs_ to ReportSummaryOf so the summary can say it belongs to the basic model.

A report without a section should probably leave nothing to keep. Whether the reader fills neutral values then, and whether those are written back, still needs a look. The test loads a report with PortLength and AirTemperature set and saves it from the window. It checks that the reloaded optional values match, that the summary line says "basic model", and that a plain report saves with no "Optional Parameters" section.